A large SQL select through the shell is slow, and much of the cost is the plugin building a full JSON value for every row that the transport then serialises again. The webview bridge and the HTTP serve mode both send the same compact JSON text in the end. The select should answer that text directly. Callers and transports must receive exactly the bytes they receive today for every kind of value: integers at their limits, reals, non-finite reals, escaped and invalid-UTF-8 text, blobs, repeated column names, and multiple statements. The in-process benchmark should measure the plugin's share including serialisation.

Today a command answers through Reply, a std::function taking core::Result<json>. The SQL plugin's select builds a json array by calling row_object per step, and each transport serialises it afterwards. The serve handler does this with as_json_text, which replaces non-UTF-8 bytes. The webview builds its envelope with envelope_text. For 10,000 rows that means allocating a json tree only to throw it away after dumping it. The in-process benchmark even says it leaves the answer's serialisation out, so it misses a real part of the cost.

I'll make Reply a small class. It keeps the value sink, so every existing lambda still converts through a constrained template constructor. It also gets an optional text sink and a json_text method. If no text sink is present, json_text parses the text back into a value, so callers that only know values keep working. The select then writes its rows straight into a string with a writer that replaces row_object. It takes the column names once per statement, appends each row, and finishes the array. I prefer this to a faster dump of the tree, because that would still build the tree. I also prefer it to streaming chunks, because both transports want one body. The serve handler's promise then holds a string result, and the webview wraps the text in the same ok/value envelope by hand.

The hard part is byte-for-byte equality with what nlohmann's dump with error_handler_t::replace produces, since both of today's paths use that. Integers must cover the int64 extremes. Reals need the shortest round-trip form in nlohmann's style: 1.0 stays "1.0", -0.0 keeps its sign, exponents print as e+100 and e-07, and non-finite values become null. Strings escape quote and backslash, use \b \t \n \f \r, and write other control bytes as \u00XX in lowercase hex. 0x7F and U+2028 pass through raw. Invalid UTF-8 becomes U+FFFD with nlohmann's count of replacements: a truncated E2 82 gives two, an overlong C0 AF gives two, and a surrogate ED A0 80 gives three. Column names take the same escaping. Embedded NULs also matter, since CAST(X'610062' AS TEXT) must come out as a, U+FFFD, b. That probably falls out of how the text length is read, so I'll check it.

Repeated column names are another trap. A json object assigned twice keeps the key's first position and the last value, so the writer must keep the first slot and emit the later column's value there. Keys are stored pre-rendered with their colon and leading comma, which keeps the per-row work small. Several statements in one query append to one array, and one whose select yields no rows adds nothing. An empty result is "[]". The writer also skips runs of plain bytes in blocks, so long strings need cases where an escape or a bad byte falls after such a block.

The test goes through shell::invoke with both sinks. The value path dumps with replace, matching the transports, and both paths compare against literal expected text. It covers each edge above, including the key escaping for a quoted and backslashed name and a 0xFF name. The benchmark changes to return the answer's text size as a counter. It checks the 10,000 rows once up front, and it opens the bare-sqlite floor with SQLITE_OPEN_NOMUTEX, as the comment says the plugin's connection is.

Other command implementations and any other transports probably still call Reply as a function and need no change, but I'll confirm that each Reply construction still compiles under the new constraint.